The send tests cover Latin text, Cyrillic as typed and transliterated, and line breaks. They do not cover the GSM alphabet's extension characters: €, braces, pipe, square brackets, tilde and caret. A message using them should arrive byte-for-byte identical and still go as 7-bit text rather than being promoted to UCS-2. Also, a single failed message should not hide the results for the messages after it.

The parameterised gateway test runs a table of messages through a shared loop. For each one it checks exit status 200 and the success text, then asserts with ASSERT_EQ that exactly one more message was taken before looking at `taken.back()`. That assertion aborts the whole table on the first miss. I want to add a row with "Sale: 5€ {a|b} [c] ~^", typed as-is and expected to arrive unchanged with the 7-bit flag set to true. This is the row most likely to break, so it must not take the later rows' diagnostics down with it. In the Kannel test, the same row expects type "text".

So I change the count check to EXPECT_EQ and `continue` when the size is off, instead of dereferencing `back()` on the wrong element. A plain EXPECT with no guard would compare text against a stale message and produce misleading failures. In the Kannel loop, the equivalent needs care. If the send fails, there is nothing to wait for. If waiting fails or the count differs, I resync `count` to what actually printed so that later waits stay aligned. A test should pin down that this row arrives exactly and is encoded as 7-bit.